The QR least-squares tests check column scaling in a separate test that builds its own matrices, runs only one kernel per scenario (Householder for the columns near 1e200, the loose kernel for columns from 1e-12 to 1e12) and compares with its own tolerances. The scaled scenarios should be rows of the full-rank table, so every applicable kernel meets them against LAPACK with the same padding and accuracy checks as the other problems. The table should describe any per-column scaling, not only the 1.7 spread. The rank-deficient test's case table and setup loop could also be more compact, with no change in behaviour.

FullRankProblemsAgreeWithLapack loops over a table of shapes, leading dimensions and condition numbers. It factorises each problem with kHouseholder, kStrict and kLoose, and checks the solve against dgels or against a known solution. The only column scaling it can express is a bool, spread, which multiplies column j by 1.7^((7j) mod cols) in place. ColumnsNearOverflowAndUnderflowAreScaled covers the harder scalings apart from that loop. It scales two columns by 1e200 and 1e190 and runs only kHouseholder. It then scales seven columns by 10^(-12+4j), calls ScaleColumns and runs only kLoose. So strict never sees these inputs, Householder never sees the ScaleColumns path, and the padding rows are never checked there.

I want one description that covers all of them. Each row gets a first and a ratio, and column j is multiplied by first * ratio^(5j mod cols). Ratio 1.7 with first 1 keeps the old spread, though the permutation is now 5j instead of 7j. First 1e200 with ratio 1e-10 on two columns gives exactly 1e200 and 1e190. First 1e-12 with ratio 1e4 on seven columns spans 1e-12 to 1e12 in a shuffled order. A scaleColumns flag, defaulting to false, says whether ScaleColumns runs on the scaled matrix. I keep the scale factors s[j], and the computed unknowns are multiplied back by s[j]. That means the reference can always come from the unscaled base. It is LapackLeastSquares(base, b) for Gaussian problems, or xTrue with b = Multiply(base, xTrue) for the ill-conditioned ones. No reference ever has to be computed on a matrix with 1e200 entries. When ScaleColumns ran, UnscaleSolution comes first, and then the s[j] factor.

I could just add a 1e200 row to the old bool scheme and keep the separate test for ScaleColumns. But that leaves two kinds of setup, and the ScaleColumns case would still miss Householder and strict. I also thought about keeping the wide case's consistent right-hand side. A random b with a dgels reference at the common 1e-12 tolerance is stricter than the old 1e-11, and it matches the other Gaussian rows.

The edge cases sit in the kernel skip. Loose already skips cond above 1e8. It must also skip columns 1e10 apart without ScaleColumns, so I test ratio < 1e-8. That catches only the 1e200 row, because the 1e-12 row has ratio 1e4 and already went through ScaleColumns. Building a with t.lda and filling rows from t.rows to lda with 99.0 in the same loop puts the padding check on the scaled rows too. The ill-conditioned rows keep their two checks: 1e-14 * cond on x and 1e-14 on the residual, now computed as Multiply(base, x). Gaussian rows skip the residual check.

The rank-deficient test gets a tidy-up with the same behaviour. The struct fields that belong together share declarations, such as zeroLast with zero and rank with solved. The nested fill becomes one loop over rows * cols that decides per entry between zero, the noisy copy and the base value. The precedence has to stay the same: a zeroed last column wins over everything, and column 4 is a copy only when copyOf4 is not negative. A small brace cleanup in the kept-column loop rides along.

The test should show that every kernel, apart from the loose skips, reports full rank and solves all columns. After scaling back, the unknowns should match dgels within 1e-12 for the Gaussian rows, near overflow and across 1e-12 to 1e12 alike, and the padding should still read 99. Once the separate test is gone, I should check that nothing else still relies on Packed for the overflow case. Packed stays, since the rank-deficient test uses it.